GK2GeoEll's result depends on which ellipsoid an earlier call in the same thread used. An index outside the table silently reuses those stale constants. Each call should depend only on its own arguments, and a bad index should end in an error instead of a plausible wrong position.

Today SetEllipsoid copies the table entry into the module's thread_local ArcCoef, and GK2GeoEll reads that record right after. For an index outside 1 to 6, SetEllipsoid leaves the record unchanged by contract. So GK2GeoEll computes with whatever the previous call stored. Only until a valid index has been set in a thread is the record still zero, and then n = 0 divides by zero. Other readers, such as Krass2Bessel and the tests, also depend on this hidden state. I could reset the global inside GK2GeoEll instead, but it would still be shared, mutable state that readers in other files reach directly. Instead, I give GK2GeoEll a zero-initialized local record that SetEllipsoid fills through a reference. I keep the "unchanged" contract, so a bad index always leaves n = 0 and fails the same way.

The global, its extern declaration and the header comment all go. Krass2Bessel can probably take the Krassovsky entry straight from core::EllipsoidArc, and the tests can use local records. A test should call GK2GeoEll with indices 0 and 7 and expect an Error with ErrDivisionByZero each time, probably raised by the fault check. It should also confirm that lat keeps its prior value.